The desktop player never makes presentations' speech audible. Pages that read text aloud play silently in a window. Speech should be heard through the same audio device the media already use. If it cannot be heard, the player should say why on its error output rather than failing without a word.

RunDesktop in its present form builds the context from the builder and gives it the host processes. It never sets a speech output. The builder now loads a speech synthesizer, and the window keeps a SpeechSession. The headless path only reports utterances, or writes them as WAV files when a WAV folder is given. So the desktop needs its own output, and it should route the synthesized audio through SDL, since media already play there. I will add an SdlSpeechOutput that takes builder.Synthesizer() and a callback for failures. It lives on RunDesktop's stack next to the processes, so it outlasts the app, and it goes into context.speech.

The failure callback writes a "qlmplayer: speech cannot be heard:" line to process.err, matching how the player reports other problems. Typical failures are no audio device or no synthesizer module. Those should not stop the presentation. A test should check two things: a speaking page in a window produces audio, and a missing synthesizer produces exactly one such message with the run going on.